Two windows, CasePeriodsWindow and ExecutionLedgerWindow, each carry their own private, identical routine for deleting rows from a table. It runs from the Remove buttons and from the Delete key. The two copies can drift apart, and any fix to how rows get removed has to be made twice. Every editable case table should remove rows the same way, from one shared place. The behaviour stays as it is: remove the selected rows, or the current row if nothing is selected.

Today each window has a private removeRowsFrom(QTableView*), declared in its header and defined word for word the same in both. It collects the rows of the view's selectionModel()->selectedRows(). If that list is empty and currentIndex() is valid, it falls back to the current row. It sorts the rows in descending order with std::greater<>, then calls removeRows(row, 1) for each one, so earlier removals do not shift the indexes still waiting. Both windows call it from their eventFilter on Key_Delete, inside services().errors->guarded, and from three Remove button slots each.

The routine touches no window state; it needs only the view. So I move it into the shared models source, next to AmountTyped, as a free function in namespace pellumo, and call it RemoveChosenRows. Its declaration and a short comment go in the matching header. The source file then needs QTableView and algorithm included. I could instead have put a member on some common base class, but the windows do not clearly share one. A free function next to the models the tables use is the smaller step. addRowTo stays per window for now, since it also sets focus and may differ between the windows.

Then I delete both private declarations and definitions, and point the six button slots and the two key filters at the free function. I must keep the body exactly as it is, including the descending sort and the current-row fallback. A test should build a view over one of the models and check several cases. Removing a non-contiguous selection must drop exactly those rows. With no selection it must remove only the current row. With neither a selection nor a valid current index it must change nothing.